Today there is no way through the API to change an existing user's role. An admin has to remove the user and add them back, which also signs them out. The users resource should accept a role change for a named user. The change should be logged, and the user's open sessions should carry the new role from their next request on.

The accounts resource header declares Users and Tokens, which serve GET and POST on the collection and DELETE on /users/{name} and /tokens/{name}. Its only hook to the router is UserRemoved, which closes a removed user's sessions. I want PATCH on /users/{name} to change just the role. I'll declare a private ChangeRole and a RoleChanged callback next to UserRemoved, so the router can update the sessions' roles the way it already closes them. The alternative is to close the sessions, which is what removal does, but that would sign the user out for no reason. Tokens keep no PATCH, and the doc comment has to say so.

Elsewhere, the shared Accounts helper needs its Allow header for a named item to become configurable, reading "PATCH, DELETE" for users. TApiUsers needs a SetRole that returns the previous role for the log line and throws for an unknown name, which the resource answers with 404. TApiSessions needs a SetRole as well. A test should check the PATCH result for each role, that an open session picks up the new role on its next request, and the log line.